Two copies of the update tool can run on the same hub at once when they use different lock folders. A user might set TOVRELA_LOCK_DIR while a root job runs without it, so each process locks its own file and neither knows about the other. Both then try to drive the hub, which can ruin an update in progress. Whatever its environment, a second tool should find the hub busy, send it nothing and fail with a clear "cannot lock" message. The tool that holds the hub should go on and finish the update.

Right now `lock_hub` builds a path from TOVRELA_LOCK_DIR, falling back to /run/lock, plus the hub's place from `device_place`. It opens that file with O_NOFOLLOW, O_NONBLOCK and related flags, retries without O_CREAT on EACCES, checks that it is a regular file, and takes a non-blocking exclusive flock. The descriptor goes into `gHubLock`. This only excludes processes that compute the same path. The lock folder comes from the environment, so two processes with different folders each get their own lock and both go on. The hub's identity is stable, but the folder the lock lives in is not.

I need a second lock in a place every process shares no matter what its environment says. The hub's usbfs device node, /dev/bus/usb/BBB/DDD built from `libusb_get_bus_number` and `libusb_get_device_address`, fits. Every tool that talks to the hub opens that node anyway, and flock on it works across processes. I considered putting the node lock in place of the file lock. I'll keep both instead: the file lock still gives the clearer "another tovrela-update process holds it" message between tools sharing a folder. The node lock uses a more general "another process holds it", since anything could hold it. I also considered fixing the folder so the environment cannot change it, but tests and unprivileged users depend on TOVRELA_LOCK_DIR.

To keep `lock_hub` short I'll split it. One helper prints the refusal line and returns `rc::failed`. One helper does the flock and either stores the descriptor or closes it. Then there is the lock-file step and the device-node step. The open flags become a shared constant. The refusal line now goes through `print_problem` instead of a direct fprintf, which I think is the project's usual path for problems. The message text stays the same. The node gets no O_CREAT and no regular-file check, because it is a character device. O_NONBLOCK and O_NOCTTY still matter here, and O_NOFOLLOW keeps us off a link. I'll check that opening read-only is enough for the flock and that it doesn't disturb libusb's own read-write open of the node.

Order and cleanup need care. If the file lock succeeds and the node lock fails, the file lock must not leak, so `lock_hub` calls `unlock_hub` on any failure. `unlock_hub` now closes both descriptors, node first, and resets each to -1. Calling it at the top of `lock_hub` also releases a lock held on an earlier hub. A node that can't be opened at all, for example for lack of permission, refuses the hub with strerror. I still need to check whether any environment the tool runs in lacks /dev/bus/usb. The 32-byte path buffer is more than enough for the three-digit fields.

The test harness has to support this. The existing "two at once" test is racy. It should stop the first tool with SIGSTOP in the middle of a block, start the second, then continue the first. The simulated device probably needs a way to signal the tool's parent, perhaps with a delay, so the script can time this. The test runs twice: once with the same lock folder, where the lock file refuses the second tool, and once with a different folder, where only the node lock can refuse it. In both runs I want the second tool to exit with failure, send nothing to the hub, and print the "cannot lock" line naming the node or the file. The first tool should then finish and leave the hub fully flashed with no protocol violations.

The umockdev-backed node in tests must honor flock across the two processes, which I'll confirm when I run the test. If it doesn't, the test will fail only in the different-folder run, which tells me exactly where the gap is.